STL exports keep the model's own y-up axes, so models come out lying on their backs in 3D printing tools, which expect z up. STL export should turn the model z-up by default. Users who want the model's own y-up axes should be able to keep them with a command-line option, `--up y`.

Today writeStl takes only the scene, the file and the progress callback, so it has no way to know which axis is up and always writes the model's own y-up coordinates. The choice belongs in vxExportOptions, beside phase and progress. I will pass it to writeStl as a plain bool rather than the whole options struct, because the writer needs nothing else from it. The STL case in vxExportModel then forwards options.stlZUp. The declaration comment points to that option's own comment, which carries the convention: the model's y becomes z and its front faces -y.

The default is z up, since printing is the main reason anyone exports STL. The command line takes --up z or --up y and rejects any other value. glTF and OBJ stay y up. A test should check that the default turns y into z, that the model's front ends up facing -y, and that --up y leaves the coordinates as they were. The writer still has to rotate the normals along with the vertices. The rotation must be a proper rotation, not a mirror, so facet winding stays correct.